When an operator resumes an earlier lot, the fact that it is a resumed lot is only saved once the unit sends its next reading. If the program crashes before then, the lot comes back as a new lot instead of ending over its own number. The resumed state should be written to disk as soon as the lot is reloaded.

Today cRunControl::LotReloaded only refreshes data_, shows the previous-lot text and voids any pending zeroing. The on-disk lot in work is saved later, so there is a window after the reload in which nothing persisted records that this is resumed lot n. A crash in that window turns the resumed lot into a new one. I will fill inWork_ at that point: the lot, its program and resumedLot set to n (or 0 when n is not positive). Then I set haveInWork_ and call SaveLotInWork straight away, rather than wait for the next reading. lot.NProgramma can hold padding, so I strip spaces before ParseStrictInteger. I only save when the program falls within 1 to 99. An unparsable or out-of-range value leaves the saved state as it was.

In the MainAgainstSim test that archives a whole lot and resumes it, I will check that pv6.tmp begins with "   1\r\n   1\r\n" once the lot is resumed and LavorPrec shows lot 1. That assertion must come before the sim is cleared. It pins the record as resumed lot 1 before any further reading arrives.